The window-flags argument in the `TfrmInfo` constructor's `QDialog` initializer is wrapped in a way that doesn't match the project's formatting style, probably what clang-format currently produces. It should be reformatted to match, with no change in behaviour, so the code stays consistent and automated formatting checks stop flagging it.

`TfrmInfo` passes `hlavneOkno` and a combination of `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMaximizeButtonHint` and `Qt::WindowCloseButtonHint` to the `QDialog` base. Right now the parent and the start of the flag expression sit on the first line, and the continuation is pushed far right under the flag expression. That is probably not what the configured formatter emits at the current column limit. It likely wants each argument on its own line when they don't all fit.

I'll break after `hlavneOkno`, keep the flag OR-chain on one line up to `Qt::WindowMaximizeButtonHint`, and put `Qt::WindowCloseButtonHint` on a continuation line with the leading `|`. The flags and their order stay identical, so the dialog looks and behaves the same. I won't reorder the flags or pull them into a named constant, because this is purely whitespace. There is nothing to test beyond a build and a formatter check. Other files may need the same rewrapping if the style config changed, which is worth a look.